The frame tests repeat the same setup steps in many places: preparing the household with a stored selection, switching folders, running a command and settling, and printing the view to a PDF to check that it has content. This makes the tests long and the copies drift apart. I want these steps shared in the frame test fixture so each test reads as its scenario.

Today each test in the frame and web view suites does its own setup. It calls PrepareHousehold, writes SelectedCat and SelectedItem into the Status store, then calls Open. It pairs many RunCommand and SelectFolder calls with a Settle. The web test also defines its own NamedAs dialog answerer, and printing needs QPrinter and filesystem includes in the test files that print. I am moving these into FrameTest. OpenHousehold, Run, ShowFolder and StoreSelection are small enough to be inline in the header. NamedAs becomes an inline helper next to Type and Press. ExpectPrints goes in the fixture's source file, so QPrinter, filesystem and kestrune_view.h stay out of the header.

ExpectPrints sends a high-resolution PDF to printed.pdf in the work directory. It expects view()->Print to succeed and the file to be larger than 1000 bytes. That assumes frame is open, so callers must Open first. The tests that used the old inline code now call these helpers, and the includes they no longer need come out. Their behaviour should stay the same.